The skin-painting check, which feeds arbitrary skin bytes to every skinned control, currently skips track bars and scroll bars. They are not exercised against malformed or unusual theme files, in either orientation. Both should be painted through all their states like the other controls, so that theme-driven painting faults in them surface.

Today PaintEveryControlFromSkin builds a form and, for each pass, creates buttons, edits and a TskImagePanel, sets them up from the loaded theme and runs PaintStates over them. The panel picks tile or stretch from the `large` flag. Track bars and scroll bars paint from the same theme file, but nothing here reaches their drawing code. A corrupt or odd skin that breaks them would go unnoticed. The scroll bar header also isn't included yet. I'm adding SKScrollBar.h, and I'm assuming TskTrackBar is declared there too, which I still need to check.

I'll follow the existing pattern: create each control on the form, give it the theme, use the FromThemeFile style, and hand it to PaintStates. I'll reuse `large` to choose vertical or horizontal orientation rather than adding another loop. That way both layouts get covered across inputs without doubling the run time. The controls are owned by the form, so they need no explicit deletion. The harness should confirm that painting every state in both orientations finishes without crashing.